Tests that need to wait until a descriptor becomes readable have no reliable way to do it. Another thread can make the descriptor readable, but that sends the Qt event loop no event of its own, so the wait can stall until it times out. Tests need a helper that waits on readability while the event loop keeps running, and that wakes as soon as the descriptor has data.

Today the event-wait support offers only RunEventsUntil. It runs a QEventLoop until a `done` predicate holds or a timeout passes, and it re-checks the predicate only when the loop wakes. A test could pass a predicate that polls a descriptor. But if another thread, such as the relay thread, makes the descriptor readable, nothing wakes the loop. The check may then not run again until some unrelated event arrives or the guard expires. I would rather not add a short polling timer, because that would busy-wake the loop.

Instead I plan to create a QSocketNotifier for reading on the descriptor and keep it alive for the length of the wait. Its only job is to make the dispatcher wake when the descriptor turns readable. After that the existing predicate decides, using a zero-timeout poll for POLLIN. Since the notifier is never connected to anything, it probably does not consume the data. I expect the expanded failed-start tests to use this helper. A test should check two things: that it returns true promptly when data is written from another thread, and that it returns false after the timeout when nothing arrives.